The emulation tests are not reliable. The test that builds the board with a fake clock keeps that clock, and the sleep callback tied to it, alive only for the test body, while the emulation thread keeps running until teardown stops it. That leaves a window where the running emulation can reach a clock that no longer exists. Nearby tests also lean on fixed sleeps or repeat setup for small checks. The suite should pass every time, under sanitizers and on slow machines, and still cover the same behaviour, including that operations queued for the next slice run in the order given.

In `ASliceServiceRunsTheWaitingOperationsFirstAndThePacingLast` the `kqtest::FakeCounter` is a local that goes to `Build(&clock)`. `TearDown` only calls `StopEmulation()` after the test body has returned, so the local is already destroyed while the emulation can still use it. The `onSleep` callback the test installs probably captures locals too, such as the `log` vector, which die at the same moment. The fix is to make the clock a fixture member declared after the window and UI thread, so it lives until the fixture is destroyed, well after `TearDown` has stopped the thread. I could instead stop the emulation at the end of that one test. But that only protects this test. Any later test that passes the clock would hit the same trap.

The callback still needs care. In `TearDown` I clear `clock.onSleep` before `StopEmulation()`, so a sleep during shutdown cannot call into captures from a test body that has ended. The callback runs only on the thread that serves the slice services, which is the test thread here. So clearing it from `TearDown` does not race with a call in progress. I'll say that in a comment, and note on the member that it outlives the thread.

I'm also folding `OperationsWaitingForTheNextSliceRunInTheirOrder` into `TheBoardIsBuiltAndServicedOnTheUiThreadBetweenFullSlices`. That test already has the emulation started and served on the UI thread. Queueing five operations with `RunBetweenSlices` and waiting with `ServeUntil` still checks that they come out as 0 through 4, without a separate startup and shutdown. The MIDI test alongside has the same kind of timing weakness. It should wait, up to a deadline, until a set number of messages have arrived before closing, and not sleep a fixed time. Then it can assert that count, not just any nonzero number.